The media readers still open files by path on their own: FFmpeg for clips, libheif for HEIF/AVIF EXIF, and LibRaw for raw photos. Only the image codec goes through the module's careful opener. Every media read should go through that one opener, so that a FIFO or other non-regular file cannot hang or confuse a decoder.

Today ImageCodec has its own openRegular, which opens non-blocking and checks the descriptor with fstat. FFmpeg, libheif and LibRaw bypass anything like it: avformat is handed the path, heif_context_read_from_file gets photo.c_str(), and LibRaw calls open_file. I am moving that opener into MediaLibraries::openForReading and feeding each library from its descriptor. That helper probably keeps the same regular-file check, which I still need to confirm. For libheif and LibRaw, the simplest route is a read-only memory mapping, because both can read from a buffer. That is the Mapping class in the header. It is non-copyable, unmaps in its destructor, and is empty when the file cannot be opened or is empty, since a zero-length map is not possible. Callers must treat a null data() as failure.

FFmpeg needs a custom AVIOContext instead. It uses pread with its own position so that clips opened from one descriptor at the same time do not disturb each other's places. avformat_close_input does not free a caller-supplied pb, so FormatCloser can no longer be an inline one-liner. It has to move out of line and also free the reader: close the descriptor, free the buffer and free the AVIOContext. Every place that builds a FormatContext must then attach such an input, which still needs checking.

Tests should cover these cases:
- a FIFO path yields nothing and does not block, for clips, HEIF and raw files;
- an empty file gives an empty mapping;
- HEIF grid EXIF is still read;
- clip probing and seeking still work;
- no descriptors leak after the context closes.